The results file check accepts any SQLite file whose Ergebnisse table has the 18 expected columns, even when U_NR is not actually a key. With a file like that from another tool, deleting or saving an examination by number can hit every row that shares that number. The check should accept a file only when no two rows can have the same number as the program compares it. The program also needs a way to notice that the open file was replaced or removed under its path. Callers of the table chooser need to know whether a usable file was actually chosen.

Right now `IstErgebnisdatei` opens the file read-only, or read-write when a journal or WAL file is left over, and runs `hatErgebnisSpalten`. That function compares the names from `PRAGMA main.table_info(Ergebnisse)` with `ErgebnisSpalten()`, ignoring case and position by position. Nothing checks keys. The program deletes and saves by examination number, so a table without a unique U_NR lets one action touch several rows. A file built by another tool with the same 18 columns passes the check today.

What counts is uniqueness under the comparison the program's statements use. A `U_NR = ?` comparison uses the column's own collation. I plan to accept a file only if some unique, non-partial index holds U_NR alone, in the same collation as the column. `pragma_index_list('Ergebnisse')` filtered on `"unique"` and `NOT partial` gives the candidates. It also includes the automatic indexes behind a PRIMARY KEY or a column UNIQUE. For each candidate, `pragma_index_xinfo` with `key = 1` must give exactly one row, named U_NR, whose `coll` matches. This rejects a few near misses. A composite key or index allows duplicate numbers. An index with a WHERE clause leaves rows outside it unconstrained. An index in BINARY while the column is NOCASE lets "a1" and "A1" coexist even though the NOCASE comparison matches both.

The column's collation is the awkward part. `table_info` does not report it, and parsing the CREATE text from sqlite_master would be fragile. `sqlite3_table_column_metadata` gives the declared collation and reports "BINARY" when none is declared. That keeps "TEXT PRIMARY KEY" acceptable. To call it I take the raw handle from `db.driver()->handle()` and use it only when the type name is "sqlite3*". If the handle or the metadata is missing, the check fails and the file is rejected. This needs `<sqlite3.h>` and linking against SQLite, so the build setup still needs a look. I pull the shared "run a statement, collect one column, nullopt on failure" step into `spalteLesen`, which `hatErgebnisSpalten` then reuses.

For replacement detection I record the device and inode of the path when opening. `ErgebnisdateiErsetzt` compares that against a fresh `stat`. A missing file yields an invalid identity, which also counts as different. I take the identity before `db.open()`. If a file is renamed over the path between the two, the connection holds the new file while the record holds the old one, so the next check reports it as replaced. That errs toward warning, which is the better way to err. Closing clears the identity, and with no open file the function reports false. Callers on the other side, such as the connection assurance used before number lookups, probably need to consult this; I should check where it gets wired in.

`TabelleWaehlen` returns false when the dialog is cancelled or the file is rejected, and true once `Haupt::Datenbank` and the registry setting are updated. Its callers then have to be reviewed so they act only on a real choice.

Tests should run the key check against files of another tool that have all 18 columns. These should be rejected: no key, a two-column primary key, a primary key in another collation, a non-unique index, a unique index with WHERE, a unique index in another collation, and a unique index over two columns. These should be accepted: TEXT PRIMARY KEY with no collation, a plain unique index in the column's collation, and UNIQUE declared on the column. A test should also replace the open file under its path and check that the replacement is noticed.